The benchmark for the Express screen's child support command sets the parents' wages by writing straight into the case's income fields. It never goes through the income windows, where a real user enters wages. That leaves the path that reads those windows during the run untested, so the benchmark may time a setup no user ever has. Please have the case enter its wages the way a user would, through the claimant's and payer's income windows. Also, when the run produces no transfer, make the skip message carry the first prompt the run raised instead of a generic note.

Right now TypedCase fills the Express form's text fields and option buttons. It then sets program.Case.Income.Claim.YrEarned to 30000 and Payer.YrEarned to 72000 directly. The comment even says the wages "stand in" for the income variables and that the run draws them into the income windows. So the benchmark never exercises the flow where the windows hold the figures and the run has to pick them up. If the run relies on the windows being loaded, or on values the windows assign, the benchmark measures a state users never reach.

I want to load the two income windows, Form13 for the claimant and Form14 for the payer, through program.Load<income::IncomeWindow>. I'll set the "Earned" box to the wage text and call AssignPopUpVars, so the window pushes its values into the case the way it does when a user closes it. That needs the AmountBox and IncomeWindow headers. I could keep writing YrEarned and also open the windows, but then two sources could disagree and the test would prove nothing. Loading by form name is also probably how the shell reaches these windows, so it stays close to real use.

The Express form also has gross income fields. I'm adding ClaimGrossInc "$2,500" and PayGrossInc "$6,000", which are the monthly figures matching the 30000 and 72000 annual wages. The screen then agrees with the windows and no mismatch check should fire. Whether the run really compares them still needs a look.

This setup can fail in a new way: a scripted dialog may come up, such as a validation prompt, and the run writes nothing. The current skip message, "the run wrote no transfer", would hide the cause. So when ChildSupport's text is empty, I'll read dialogs.Calls(). If there are any calls, I'll use the first call's prompt as the SkipWithError text, and otherwise keep the old message. What the benchmark should pin down is that, with the wages entered only through the windows, the command still writes a non-empty transfer and raises no dialog.